Drawing a plain filled or outlined rectangle or circle takes the full line and circle calls, with their box flags, colour argument, arc angles and aspect. Callers have to work out the far corner themselves, and with fractional positions a rectangle can come out a pixel wider or taller than intended. The short-forms header should also offer filled and outlined rectangles given by top-left point and size, and filled and outlined whole circles. Each should match the full call pixel for pixel, always give exactly the requested size, draw nothing for a zero size, and reject negative sizes or radii as illegal calls.

The shortcuts header already holds thin wrappers: text from a C string, a whole image put at a point, a BMP loaded at its own size, and error text. Each hands its arguments to the full call it names. Rectangles are drawn through gfx_line with ZQ_SHAPE_FILLED or ZQ_SHAPE_BOX between two corner points. Circles go through gfx_circle with start, end, aspect and flags. I am adding four short forms alongside these: gfx_fill_rect, gfx_draw_rect, gfx_fill_circle and gfx_draw_circle. The header now pulls in shapes.h for those calls.

The rectangle forms take a float top-left point and integer width and height. The obvious way is to pass x and x + width - 1 straight to gfx_line. But gfx_line rounds each end on its own, so a point like 0.5 or 2.5 could round one way at the start and another at the far corner, giving a rectangle one pixel off in size. So I round the point once and build the far corner from the rounded pixel by adding width - 1 and height - 1. The test rounds with std::round, which takes halves away from zero, so the wrapper has to round the same way. Zero width or height cannot go through gfx_line: width 0 gives a corner one pixel before the start, and the line would draw two columns. The wrapper must return ZQ_OK and draw nothing. A negative size returns ZQ_ERR_ILLEGAL_CALL and sets an error detail, so rt_error_detail is not empty afterwards.

The circle forms call gfx_circle with start and end 0, aspect 0 and flags ZQ_SHAPE_FILLED or 0. I am relying on those zeros meaning the whole round circle, which is what the test compares against. A negative radius has to come back as ZQ_ERR_ILLEGAL_CALL. I still need to check whether gfx_circle already rejects it before drawing, or whether the wrapper should check first.

The test works on twin images. One twin gets the short forms and the other the matching full calls, at several places: positive, negative, half-pixel and partly off the image, in random colours. The pixels must then be the same. For draw_rect I swap x and y and use width 1, so the far corner's x equals the start and a one-column box is covered. A second part pins the exact size. On a cleared 16x16 image, a 4x3 fill at -0.5, 0.5, 1.49 and 2.5 must set 12 pixels. At -0.5 the point rounds to -1, so one column and one row fall off the image and only 6 remain. The colour is index 1 when the parameter is 8, so the count works at every depth.

Last, the zero-size and illegal calls go to the first twin only. A zero-width fill, a negative width, a negative height on draw_rect and a negative radius must leave the twins still the same, which proves that none of them draws anything. The test file needs cmath for std::round. The implementations go wherever the other shortcuts are defined and must be exported with ZQ_API.